The automatic capture reads the global camera frame under its lock, and it asks the camera library separately for the page outline. Because of this, the outline it checks can belong to a different frame than the picture it compares. A hand-taken scan can also record a different frame than the one shown. Auto-capture should judge each page on one consistent frame, matching outline included, without holding the frame lock.

Today `markScanned()` and `newPageAtRest()` lock `MutexCamDataBuffLock` and reduce `g_Camimage`. The outline is then fetched through `Orvix_PreviewOutline`, and the detail copy is taken again later through `detailOfFrame`. That is three separate reads. The camera can deliver a new frame between them, so the grey copy, the outline and the detail copy may each describe different pictures. The session now hands out an implicitly shared frame together with what the library said about that same frame, so I want the watcher to take that frame as an argument.

In this window, `slotScanTakenByHand` and `watchForAutoCapture` should pass `CaptureSession::frame()` instead of letting the watcher fetch one itself. A null image has to return false rather than feed the watcher. A test should check that the outline is scaled from the frame's own outline space, and that marking a page scanned uses the same picture the user saw.